The label colour codes such as clBlue, clGrayText and clBtnHighlight are reached through the platform namespace, even though they are plain colour values. That is misleading, and the colour header's file name is inconsistently cased. Colours should have their own clearly named home, and every label class, the window setup and the tests should refer to it.

Today CommandLabel passes platform::clBlue to the CustomLabel constructor as its default caption colour. When the label is disabled, paintImage draws the caption twice: once in platform::clBtnHighlight offset by one pixel, then in platform::clGrayText. CustomLabel's header, LabelDecorations, DecoratedLabel, the window setup code and several tests use the same platform::ColorCode and cl* names. Keeping colours under platform mixes them with real platform services like setShellOpenHook, which stays there. So I am moving the colour codes into a colors namespace, with the header spelled Color.h, rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The values, the disabled-state drawing order and the one-pixel offset all stay the same. Every qualifier has to change in the same pass, including the using-declaration in LabelDecorations and the windowcontrols.h include, which is also being recased. The existing tests, such as FooterLabelsAsStored expecting clBlue and then clPurple, and the gradient and scale tests, should pass unchanged apart from the qualifier.